The sensor library's SensorLoadFile and the Obs library's ObsLoadFile each carry their own copy of the same all-or-nothing file-loading logic, including the error texts. Every fix or wording change has to be made twice, and the two copies can drift apart. We want one shared load path, with identical behaviour and messages for both libraries.

Today SensorLoadFile and ObsLoadFile each wrap the same body in guarded. Each reads the file text, walks its lines with text_file::read_lines and skips blank lines. Each decodes the remaining lines into a local vector, fails with "Error loading ... file: {}, line {}: {}" or the "cannot be opened" form, and otherwise hands the vector to add_all. Besides the record type and the decoder, there are only two real differences. The kind word is "sensor" or "B3", and the sensor loader also skips lines whose first non-blank byte is '#'. In B3, '#' can be the classification, so that skip cannot apply to Obs files.

Both libraries already share RecordStore, so I'll put one templated load_file next to it. It is templated on the record type, the store's UniqueNumbers flag and the decoder. It takes the kind text and a Comments::None/Hash switch, so B3 keeps '#' lines. Both entry points then become one-line calls. The Obs source no longer needs its text_file include, and the store header gains fmt, string and text_file includes. Tests should pin down both error texts for each kind. They should also check that a failing line loads nothing, that the sensor loader skips '#' lines, and that a B3 line starting with '#' still gets decoded.